The region-cutting call that builds a window outline from a picture takes five arguments. Two of them, a "reserved" word and a "flags" word, mean nothing and are ignored. The "outside" argument is a whole number, though only zero versus nonzero matters. Every caller, the tests included, has to pass placeholder zeros and a 1 or 0 to say which side the key colour falls on. The call should take only the picture, the key colour, and a plain yes/no for whether the key colour lies outside. Results must stay exactly the same.

Today MaskcutRegions::createRegionByBitmap takes the picture, a `reserved` word, the key colour, an `outside` word and a `flags` word. The bitmap implementation leaves `reserved` and `flags` unnamed, and its header comment says plainly that they mean nothing yet. `outside` is used only as `outside != 0`, and that result goes to rowRuns as its keyOutside bool. So the interface carries two dead parameters and a boolean in disguise. That kind of shape makes sense at a flat export boundary, which is probably where this layout came from, but it is clumsy for C++ callers.

The mixer and engine tests are moving from numeric status codes and out-parameters to bools and optionals. This interface should follow the same style. The cleanest form is createRegionByBitmap(const Bitmap&, uint32_t keyColour, bool keyOutside). I considered keeping the uint32_t and only dropping the dead words. That would leave the "nonzero means outside" rule in every reader's head, while a bool named keyOutside says it directly and matches the name rowRuns already uses. I will also add a comment on the base declaration saying that keyOutside false makes the key colour's pixels the inside.

The implementation body hardly changes. The guard at the top still rejects a width or height at or below zero, and a pixel vector shorter than width times height. The row loop passes keyOutside straight through instead of comparing to zero. I'll trim the class comment's sentence about `reserved` and `flags`, but leave the rest of that comment alone: that comment still says "when `outside` is nonzero", so it probably deserves a wording pass later. Returning no region for an empty result stays as it is, because an empty outline would make the window vanish.

Every override and caller has to follow the new signature. A trivial NoRegions implementation that always returns nothing belongs in the interface header, for setups with no region maker. The other places that call createRegionByBitmap, such as whatever builds window outlines, still need a look. Any of them that passed a computed integer for `outside` must convert it deliberately, rather than rely on an implicit narrowing that silently treats any nonzero as true.

There are few edge cases because behaviour is meant to be identical. The zero-sized picture, the bitmap whose height claims more rows than it holds, and the negative width must all still give no region. A picture that is all white with the white key and keyOutside true must also give nothing. With keyOutside false, only pixels matching the key count. The key is compared as a colour value with red in the low byte, and alpha is ignored.

The existing tests pin all this down. I'll only rewrite their calls: every `0, kWhiteKey, 1, 0` becomes `kWhiteKey, true`, and the blue-only case becomes `0x00FF0000, false`. The expected rectangles stay exactly as they are: white being outside whatever its alpha, rows with the same runs joining into one band, scattered pixels covered exactly once, and the red/blue key checks. If those pass unchanged, the new signature has not altered what is cut.